If the program crashes or is killed while text is being edited, everything typed since the last save is lost. This applies to both the main text window and the ruby window. We want the unsaved text kept aside while it is being edited. At the next start it should be offered back, and accepted text should return to the window that held it, still unsaved, under its own file name.

Today MainWindowContext carries settings, choosers, search, starter, the work folder and the speech object, but nothing that could keep a copy of edits. The base TextWindow is being taught to write its unsaved text into a store and to take that copy back via RestoreUnsaved. So the main window needs to receive the store and pass it on. I add a const common::RecoveryStore pointer to the context. A null pointer means no copy is kept, which suits tests and setups without a store. The constructor hands the pointer to TextWindowServices. NewRubyWindow copies it into RubyWindowContext so the ruby window keeps its own copy.

For restoring, the main window is the natural place to sort what was left. Main-window text goes into this window. Ruby text needs a fresh ruby window, since none is open at start. Texts belonging to other windows are ignored. RestoreUnsavedTexts takes the whole vector of RecoveredText, and declaring it needs the vector include and forward declarations. Tests should pin down three things: a copy appears shortly after typing; the copy goes once the text is saved; and texts left behind come back into their windows and can still be discarded afterwards.